Two command-line annoyances need fixing. In the score table, one very long option name pads every row out to its width. When a script reads many project files and one of them cannot be read, the error does not say which file it was or what the system reported. The table should stay compact. A read failure should name the path and the system's description, the way a failed write already does.

Right now scoresAsTable takes nameWidth as the longest option name and left-justifies every name to that width. A single name of hundreds of characters therefore pushes every score far to the right. I'll cap the width used for padding at a fixed column, around 40. leftJustified only pads and does not truncate, so a longer name is still printed in full and just pushes its own row's score further along. Other rows keep a sensible width. I'd rather not cut names short, because the user needs to see the whole name. A test should check that one very long name does not widen the other rows and is still printed whole.

In readProjectOrReport, readErrorMessage(result.error()) is reported as it stands, and for CannotRead that message says nothing about the file. I'll append the path and error.description to message.text, using the same "\r\n\r\n" separation the messages already use. This applies only to CannotRead. The size refusals such as TooManyOptions already name their limit, and syntax errors should probably stay unchanged. A test should read a missing path and expect both the path and the description in the reported text.